Sections of type 13 (input bending curves) are read as if their curves stood at the load cases' thrusts. They actually stand at the thrusts the input gives for them. When the load cases or the studies take other thrusts, such a section picks the wrong curve and interpolates against the wrong thrusts, and its nominal moment is looked up among the engine's curve list.

Separately, a load case whose thrust is exactly one of the load thrusts, other than the first, still blends in the next curve.

Type 13 sections should interpolate among their own input thrusts, and a thrust that falls exactly on a listed one should read that curve alone.

Today `fn_Thrust_Curves` has two separate bodies. For the load cases it finds entry i among the load thrusts and pairs it with i + 1 whenever p lies above the first thrust and below the last. It never checks whether `t(i) == p`, so a thrust sitting exactly on an interior load thrust gets two curves instead of one. The all-curves branch does have that check. I want one rule and one helper: first entry alone at or below the first thrust, last entry alone at or beyond the last, an entry alone when p equals its thrust, otherwise the pair. The helper keeps the existing guards: NaN or an empty list gives no curve, and duplicate neighbouring thrusts give no pair. With that helper, the load-case test at 0 changes from {2, 4} to {2, 0}.

The bigger problem is where the StepCurves input part comes from. It is taken among the load cases' thrusts, on the assumption that a type 13 section's curves stand there. Those curves belong to the section's own `rd_Input_Thrust` values. So I store those thrusts in `g_CurveThrusts` when `Make_Curve_List` runs. I take them from the first type-13 section and convert pounds to kips the same way the list does. I clamp the count to `kMaxInputCurves` and assert that this fits within `kMaxUniqueThrusts`. A new lookup then picks curve j for input thrust j. `Between_Curves` has to take the thrust list as a parameter, because interpolating type 13 values against `rd_Curve_Thrust` would use the wrong abscissae. The same applies to the nominal moment, so type 13 needs its own variant alongside `fn_Nominal_Moment_At_Thrust`. `fn_Load_Thrust_Curve` becomes unused and can go.

The tests should pin down the input thrusts 20, 60 and 100. Expected readings: 0 and 20 give curve 1 alone, 40 gives 1–2, 60 gives 2 alone, 99 gives 2–3, 100 and 250 give 3 alone, and NaN gives none. An empty input list should also give none. `fn_Step_Curves` should report the same input curves whichever set it is asked for.